The file list elides long names and shows no location, so you can't tell which folder a row's file sits in or where its compressed copy was written. Hovering gives little help. Most rows have no tooltip at all. A failed row shows only the friendly message and never the underlying system error. I want hovering any row to show its folder and full path. A successful row should also show the output path, a skipped row its warnings, and a failed row its message plus the technical detail, so problems can be diagnosed.

Today `rowContent` builds the tooltip itself. If the item has no result yet, the tooltip stays empty. For a failure it copies `failed->message`. For anything that did not fail, it joins `result->warnings` with newlines through the local `joined` helper. So queued and running rows, and successes without warnings, show nothing on hover. The source path and output path appear nowhere. The failure message is a user-facing sentence like "无法读取这个文件", and the underlying cause is not shown.

The cause is partly structural. The tooltip is a delegate-side concern assembled from a handful of fields, and the failure status carries only one string. I plan to give `CompressionResult::Failed` a second string for the technical detail, so the test can build it as `Failed{"无法读取这个文件", "cannot open: Permission denied"}`. Whatever produces failures then has to fill that detail in. That producer code still needs a look, along with any other place that constructs `Failed` with one argument.

Rather than grow `joined` into something bigger inside `rowContent`, I'll move the text into a formatting function that takes the source path and the result. `ItemListModel::data` will answer `Qt::ToolTipRole` from it, and `rowContent` will simply read `index.data(Qt::ToolTipRole)`. That way any view using the model's standard tooltip role gets the same text as the custom row, and the formatting is testable next to the other `Format` helpers. `joined` goes away. The failure branch no longer needs the bound `failed` pointer, since it only sets `row.failed` and the trailing kind.

The layout I want always starts with "文件夹：<parent>" and "路径：<full path>" on two lines. A successful row adds "\n输出：<output path>". A skipped row adds a blank line and then its warnings, one per line. A failed row adds a blank line, the message, and then "详情：<detail>". A failed result's warnings are still not shown, which matches the old behaviour where failures took the message instead. Rows with no result, such as queued or decoding, get just the folder and path. The skipped fixture resets its output, so no output line should appear there. I still need to check how the formatter decides between the output line and the warnings for a success that also carries warnings. The comment on `RowContent::toolTip` should describe the new content instead of "empty: none".

In the existing table test, every case gains the fixed folder-and-path prefix, built from the test's "/photos/a very long name.jpg" source. The expected suffix carries only the part that varies. Queued and running cases expect an empty suffix. Skipped expects "\n\n第一条\n第二条". Failed expects the message and the "详情：" line, and must not contain the "不显示" warning. Every successful case, including the video and pdf rows, expects the shared output suffix for "/tmp/out/photo-min.jpg", which I'll hold in one local string. The comparison message should print the actual tooltip, because a mismatch in a multi-line Chinese string is hard to diagnose from the case name alone.

The test should pin down the exact separators: one newline between the place lines and the output line, and a blank line before warnings or failure text. These are easy to drift and visible to users.